The end-of-round player update always rewrites prices and wages in one combined pass over every row, whether or not much has changed. That fits growth rounds, where strength rises for most players and nearly every price moves. In ordinary rounds only a few prices change, so the combined pass does more work than needed each match week. Those rounds should update faster, with the same prices and wages as today.

Today `Actualizar_Jogadores_Jornada` raises `forca` for non-coach players when `Jornada_De_Crescimento` holds, then always calls `precos_e_ordenados`. That function runs one UPDATE which sets `preco` to the new price and recomputes `ordenado` from that new price. It touches only rows whose price actually changes, and recomputes the wage only for players who are neither in `Clube_Treinador` nor came from it. Every row still gets the new-price expression evaluated, and the CASE on club membership is paid on each. That suits a growth round. In a normal round few prices move, so it is mostly wasted.

I will keep the single pass for growth rounds and add a cheaper route for the rest. The call site already knows whether it is a growth round, so I can compute that once and pass it in as a flag. Guessing from the data would be worse. The cheap route calls the existing `precos` to update prices. It then runs a second UPDATE that sets `ordenado` from `ordenado_de("preco")`, with the `de_fora` condition in WHERE, only where the wage is not already equal. The `IS NOT` comparison keeps NULL wages from being skipped. `precos` probably has the same `preco IS NOT` guard, but I still need to check that. Using `ordenado_de` on the column keeps the negative-price rounding the same as in the combined path.

Both routes must give identical rows. A test should run a normal round and a growth round, with players inside, outside and originating from the coach's club. It should then check that prices and wages match what the combined pass produces, including negative prices. Other callers of `precos_e_ordenados`, such as the cup update, still need a look so they pass the right flag.